The main window's menus currently appear in the platform's default Qt style. They should instead look like classic flat office-style menus: white background with a thin blue border, a small Tahoma font, a roomy icon column, a soft gradient highlight on the hovered item, and grey disabled items. The menus should match the rest of the application's look and be consistent on every platform.

Right now the TFrmMain constructor reads the profile settings, sets the encrypt caption, and applies the colour and text arguments, but it never styles the menus. Every QMenu therefore draws in whatever style the platform provides. I want one place that defines the flat look and applies it once at startup. I'll add a private helper next to the other setup helpers in the header and call it from the constructor right after setEncryptCaption. The helper builds a single stylesheet for QMenu, its items, selected and disabled states, icon and separator. It then walks findChildren<QMenu*>() and sets that stylesheet on each menu.

I'm setting the stylesheet per menu instead of on the whole window, so no other widgets pick up menu rules. One catch: only menus that already exist as children when the constructor reaches this call get styled. Menus created later, such as context menus built on demand, or menus parented somewhere else, will probably need a look. A test should check that each child QMenu has a non-empty stylesheet after construction and that items still show and can be triggered.